Saving a file through the atomic writer has gaps. Content can be lost on a crash because nothing is flushed to the disk before the replace. A symbolic-link target gets replaced by a plain file, and the target's permission bits are not kept. Targets that are not regular files, or that the user may not write, get clobbered instead of refused. Saves should keep links and modes intact and be durable.

Today WriteFileAtomically streams the content into a temporary file beside the target and renames it over the target once every write and the close succeed; on failure the temporary file is removed. That covers partial writes, but the rename can land before the data reaches the disk, so a crash may leave an empty or truncated target. Renaming over a symlink replaces the link itself. The new file probably gets default permissions instead of the target's. Nothing stops it from replacing a directory, a device, or a file the user may not write.

I'll resolve a symlink first and put the temporary file beside the file it names, so the link survives. I'll copy that file's permission bits onto the temporary file and flush it to the disk before closing and renaming. Before writing anything I'll reject targets that are not regular files or that the user may not write, rather than following a plain rename. The header comments need to describe this, including that the write callback's stream now only stands for "the new content". Tests should cover these cases. A symlinked target keeps its link and gets the new content. Mode bits are preserved. A directory target or a read-only target returns false and stays untouched. A failing write callback leaves no stray temporary file.